Case-insensitive name matching is done several ways across the driver: hand-written loops built on std::tolower, strcasecmp, and one loop that lowercases only one side. These can disagree, and some depend on the process locale. All name comparisons should follow one ASCII-only rule, whatever the locale.

Here, EqualsIgnoringCase walks both C strings, lowercases each byte with std::tolower, and returns whether both strings end together. The logic is sound, but std::tolower follows the current C locale. A host that sets a different locale could then make bytes above ASCII fold differently from the other comparisons in the driver. Elsewhere, one copy lowercases only the string side and compares it raw against the literal. Another uses strcasecmp. Keeping a private loop in this file would leave that drift in place, so I'll make EqualsIgnoringCase a thin wrapper over NoCaseLess::EqualNoCase, the helper the other sites are moving to.

Callers stay the same, since the wrapper keeps its signature. The old loop never checked for null, so null handling should be no different from before, but I should confirm the const char* overload accepts the same inputs. A test should cover several cases: a mixed-case match, a strict prefix that must not match, and strings of different lengths. It should also check that a byte above 0x7F is not folded after a non-C locale is set.